The update checker's messages all go out as plain, uncategorised info lines through one small local helper. Real problems, such as a failed update check, a rejected version string, a cache clean-up that could not delete a file, or a download page that would not open, look exactly like routine notes such as "cache already saved". They can't be filtered or switched on and off alongside the rest of the catalogue's logging. I want the update checker to log under the same category as the other catalogue code, with failures reported as warnings and ordinary events as info, and the wording kept as it is.

Today every message in this file goes through the anonymous-namespace helper `log`, which simply does `qInfo().noquote() << line`. Callers include `cacheUpdateInfo`, `cleanOldCache`, `UpdateManager::finishWithFailure` and the completion lambda in `openDownloadPage`. So severity is fixed at info, and there is no category. A filter rule can't single these lines out, and a failure can't be told from success by its message type. The rest of the project is moving to categorised logging through a shared header of categories. The pexels service now logs under `lcCatalog`, the library file code under `lcLibrary`, and the downloads view under `lcScreens`. The update checker belongs with the catalogue, so `lcCatalog` is the natural home.

I could keep `log` and just make it call `qCInfo(lcCatalog)`. But that still flattens severity, and the point is to separate problems from routine events. A second helper for warnings would only wrap the macros again. There is also a practical gain from calling `qCInfo`/`qCWarning` directly: when the category is disabled, the stream expression is not evaluated, so the concatenated strings are never built. With the helper, the caller always builds the string before the check. So I remove `log` entirely and include the categories header.

I sort each message by severity. The non-plain version that is not kept, the missing cache folder, a failed `file.remove()` during clean-up, the check failure in `finishWithFailure`, and the download page that could not be opened are all warnings. "Cache for this version already exists, skipping", "update info saved to cache" and "deleted old cache file" are normal outcomes and stay info. Every message keeps its existing text, mixed Chinese and English as it is now. I don't add a bracketed prefix, because the other files are dropping theirs (`[DataManager]`, `[PexelsAPIService]`, `[DownloadsView]`), which suggests the category now identifies the source.

There is one formatting trap. `QDebug` inserts a space between `<<` operands. The old helper received one already-joined `QString`. So I keep each message as a single `+`-concatenated operand after `.noquote()`, and the output text stays byte-for-byte the same apart from category and type. That includes the two-part "清理缓存失败: " plus "folder not found: " message, which I only rewrap. I also keep `noquote()` everywhere, or the strings would come out in quotes. In `finishWithFailure`, the warning still fires before the `generation != m_generation` check. Stale failures were logged before and still are, just as warnings now. The lambda in `openDownloadPage` already captures `shown` for the message and needs nothing new, since the macro refers to a namespace-level category.

I should check that `lcCatalog` is declared in the shared header and defined once, and that the header is reachable from this file's include path. Any message pattern or filter configuration that expects the old uncategorised output probably needs a look too. No other callers of `log` should exist, because it lived in this file's anonymous namespace.

A test should install a message handler and drive the paths that are easy to reach. Passing a non-dotted version to `cacheUpdateInfo` should produce a `QtWarningMsg` in the catalogue category with the unchanged text. Caching the same version twice should give a `QtInfoMsg` on the second call. Calling `cleanOldCache` on a missing folder should produce a warning. The test should also set a filter rule that disables the category's info level and confirm the info lines disappear while the warnings remain.